On Windows, the per-user settings folder still follows the XDG scheme and resolves to ~/.config/velmora. The documents lookup also reads user-dirs.dirs there. Windows users should get their settings under %APPDATA%\Velmora, and documents detection should skip the XDG file, so the program behaves natively on Windows.

Today PerUserDirectory always joins ConfigHome(env) with "velmora". DocumentsDirectory first reads user-dirs.dirs from the same config home and only then falls back to home/Documents or the home folder. Both are Linux conventions. On Windows I want the per-user folder under APPDATA with the capitalised name "Velmora". If APPDATA is empty, I fall back to "." rather than failing. The user-dirs.dirs step I compile out on Windows, which leaves the Documents-or-home fallback. An _WIN32 guard inside these functions keeps the callers and the TEnvironment interface unchanged. The header comments need to state the Windows behaviour too.

The tests build expected paths with "/" and need rework. The fake environment should also provide USERPROFILE and APPDATA. Expected strings should come from a per-platform constant, with separators normalised through make_preferred and IncludeTrailingPathDelimiter. The XDG default test makes sense only off Windows, so I guard it out there.